The RAII wrapper for GDI handles sits inside the widgets namespace. Code outside that layer, such as the owner-draw menu, still creates and deletes pens by hand, which can leak. The wrapper should be a shared utility that any painting code can use under one plain name.

In CMyCombox::Paint I create a white brush and a white pen for the drop-down arrow through widgets::CGdiHandle. Both are declared before the inner block that holds the CScopedSelect objects, so the selections are undone before the handles are destroyed. The wrapper is moving out of the widgets namespace so non-widget code can own GDI objects the same way. Every widgets:: qualification on it will stop compiling or become misleading. I drop the qualifier here and keep widgets:: on CScopedSelect and kLookWhite, which stay where they are.

I could leave a forwarding alias inside widgets so this call site needs no edit. That would leave two spellings for one type, so I'd rather update each use. The same edit is needed in the other painting code and in the headers whose brush members use the type. The declaration order that keeps selects nested inside the handles' lifetime must not change. The build should succeed, the combo arrow should paint the same, and the process's GDI object count should stay flat over repeated repaints.